On Windows, test helpers that need a std::filesystem path from one of the program's UTF-8 file names have no shared way to build one. A plain string would be read in the ANSI code page, so non-ASCII names break. The testing helpers should give one correct conversion that works on both platforms and that every test can use. The wide-text header's include path should also follow its move to the os folder.

Today FileExists in the testing helpers builds its std::filesystem::path inline. On Windows it converts the UTF-8 string with os::WideFromUtf8, and elsewhere it passes the string straight through. Other tests now need the same path, probably to remove, copy or hold files with Brazilian names. If each test builds it from the std::string, Windows would read the name in the ANSI code page and mangle accented characters. So I am pulling the conversion out into FileSystemPath, declaring it in the header (which now includes <filesystem>), and making FileExists a one-line call to it. That way the Windows rule lives in exactly one place.

The wide_text header has moved from dbf to os, so the include changes too. A test should check that a file whose name has non-ASCII UTF-8 is reported to exist by FileExists and is reachable through FileSystemPath on both platforms.